The on-disk search index no longer stores grams as FTS5 words in a `grams` table. Each gram's records are now kept as encoded lists in a `postings` table, split into parts keyed by id. The fault test that plants a record past the end of the book still writes the old way. That means it no longer checks that a well-formed index naming a record outside the book is dropped and rebuilt, with a correct search and a logged message. The test needs to plant the bad record in the new layout.

The test `AnIndexThatProposesARecordOutsideTheBookIsDropped` builds a sound index file and opens it with sqlite directly. It turns the rare key's GBK grams into words with `GramWord` and inserts a row at rowid 99999 into the FTS5 `grams` table. The index code now reads `SELECT records FROM postings WHERE id BETWEEN ?1 AND ?2 ORDER BY id`, where a gram's rows run from `gram << kPartBits` to the next gram's base minus one. Each blob is checked by `DecodePostings` against 2 and `entryCount_`. An insert into `grams` would probably fail outright, or at best never be read, so the test would stop checking what its name says.

I keep the test's aim and write the bad record the way the index now stores it. I build a list with `AppendPosting(outside, 99999)` and encode it once with `EncodePostings`. Then, for every GBK gram of the key, I `REPLACE INTO postings(id, records)` at part zero, `int64_t{g} << kPartBits`. REPLACE overwrites any part the builder already wrote there, so the only list for part zero of each gram names 99999. I use a prepared statement with a bound blob, not a string literal, because the encoded bytes are binary. The bind is SQLITE_STATIC, which is fine since `stored` lives until finalize. I reset the statement after each step. The test now needs `IndexFormat.h` for `kPartBits` and `PostingList.h` for the list functions.

The test must still confirm that opening or searching rejects the file with a logged reason. The search result must match a full read, and a fresh index must be built afterwards. The rest of the test, from the `LogLines` capture onward, stays the same.